The tessgrid command, which overlays two grid files with +, -, x or / and writes the result, is slow on large grids. It reads the inputs one after the other, works on a single thread, builds a separate result map and then writes it. I want it to use several threads, with the count set by the TESSGRID_THREADS environment variable. Its output bytes, its failure messages and the order of those failures must stay exactly what the library's reader, operation and writer give today. I also want to time each stage on its own in a benchmark, so I can see where the time goes.

Today the header declares only RunOverlay. Its contract says that it loads both grids, applies the operation the character selects and writes the result, and that it releases every map it loaded or made. Probably the body calls TARCGISFileTools::LoadARCGISFile twice, then the TMapTools operation, then TARCGISFileTools::WriteARCGISFile. All of that is sequential, and there is no way to time the load, the combine or the write separately. The time goes into reading two files in turn, allocating a whole result map, and formatting every cell on one thread.

My plan is to split the body into steps and declare them in tessgrid::detail, so a bench can call them one at a time. Each input becomes a header plus a flat grid, read on the given number of threads. Both inputs are read at the same time when there is more than one thread. The operation character maps to a TArithmetic. The combine writes into the cells of the base input instead of a new map, and it frees the other input's cells. The write goes through the row writer in io/GridWriter, which formats blocks of cells on several threads and still writes them in order. I could have kept calling the TMap-based library path and only threaded the writer, but the extra result allocation would remain. Reusing the base input's cells avoids it. The cell rule comes from ops/CombineRows, which the library's Arithmetic.cpp also uses, so the results should agree cell for cell.

Failure order has to hold even when the reads overlap. If the first input fails, its error is thrown, whatever happened to the second. "Unknown operation" still comes only after both reads, and the operation's own check and pairing failures come after that. The in-place combine is not safe for every grid. A base grid with no cells, or one with a NaN cell size, has to go back through the library operation, so CombineInPlace reports false and changes nothing. The result also records its own western and southern edges. A one-row map built from its centre has rising Y edges, so the southern edge is the lower end (SouthernEdge), not simply the last edge. Which input is the base depends on the operation, so the result points at its base input rather than assuming the first.

"Releases all it claimed" now covers more than maps: threads, buffers and the surviving input. That has to hold on every throwing path, including a write that fails partway through the safe replace.

Tests should check that the output is byte-identical to the library's LoadARCGISFile, operation and WriteARCGISFile path, for all four operators, with one thread and with several. They should check which failure wins when both inputs are bad, and that an unknown character is reported only after valid reads. They should also check the yllcorner of a one-row grid and the fallback for empty grids and NaN cell size.